Very tall images, such as offscreen renders, are built in one piece, so their whole cell grid has to fit in memory at once. Anti-aliasing also rebuilds the whole image when it only needs a few samples. Views that can should build a band of rows or scattered runs of pixels, bit for bit what a whole build gives there.

Today the fractal base class only builds whole images. CMandelbrotSet::Build takes its height from canvas.m_targetHeight, places row i at y0 + i·d, and computes the pixel size from that height. A caller therefore cannot ask for rows 5000–6000 of a taller image, or for a few pixels here and there to refine. Not every kind can build in pieces. Walks and field sums build across the whole image. So I add two virtuals to the base class, both defaulting to refusal. BuildsInBands takes the width and height and reports whether pieces are possible. BuildRuns fills grid row k with runs[k]. The CellRun struct carries row, column and count.

The Mandelbrot overrides need the band's position from the canvas: the full height, the first row of the band, and the rows built before it so the progress bar covers the whole image. Pixel size and y0 must come from the full height, or the bits would differ from a whole build. BuildsInBands should refuse when the type is about to switch, and also for deep or unbuildable views. The row-job setup should become shared between Build and BuildRuns. BuildRuns must reject runs that fall outside the image. The draw-after-build helper also needs a way to skip drawing for partial builds. A test should compare a banded build and a run build against a whole build, cell for cell.